When Keldry's Skarvel is launched without a terminal on stdin or stdout, for example piped or redirected, curses refuses to start. Before it fails, the records directory still gets created. A run that cannot start should leave nothing behind on disk, and curses should still report why it failed.

Right now `run` parses the command line and, for the play action, calls `make_records_dir` whenever `command.records_dir` is non-empty. Only after that does it start the terminal. If stdin or stdout is not a tty, curses refuses to start and gives its own reason, but by then the folder already exists. A failed launch leaves an empty directory behind.

I'll check `isatty` on both STDIN_FILENO and STDOUT_FILENO before the records step and only make the folder when both are terminals. I could instead move the directory creation after a successful curses start. But the records setup can fail with its own message, and mixing that into the curses lifecycle is messier. With the check, curses still produces its refusal message, so the user still sees why the run failed. This needs `<unistd.h>`.

A test should run with stdin or stdout redirected and a records dir given, and confirm the folder is not created. A second test should confirm the folder is still made on a real terminal.